The window's recorder class is called CSessionRecording and lives in session_recording.h. That name blurs it with the session room's own recording pieces, such as SessionRecorder and SessionWriter. It should be renamed so the name says it is the window's recording: its files, its title and its menu commands, layered on the session room's recorder. Every user of the class should follow the new name.

CSessionRecording is a QObject child of the monitor window. It opens a session::SessionWriter, feeds batches to a recorder, and sets the window title to "%1 - recording %2". It also supplies DefaultFileName and CapturePathFor, which turns the stream path into a sibling ".cap" path. Its name reads like part of the session layer, so someone scanning includes or call sites can mistake it for that layer rather than a window-side wrapper around it. I'll rename the class to CWindowRecording and the header to window_recording.h, and update the header comment to say it sits on top of SessionRecorder. This is a plain rename, with no change in behaviour.

Everything that includes or names the class has to follow. That covers the monitor dialog's forward declaration and its m_pRecording member, the constructor that creates it, OnRecord's call to DefaultFileName, the bench code that unlinks the capture file, the other files that include the header, and this live recording test. The test uses CapturePathFor to copy a kept capture and to decode it again. It keeps its assertions as they are: the frame count equals what was handled, and the decoded capture matches the recorded frames. So a passing build and test is the check that nothing changed.